The config tests only check pieces of the rendered client document in isolation. Nothing confirms that a whole rendered configuration is accepted by the engine's own check. Nothing confirms that writing the client config to disk leaves a private file with a fresh API secret each time. The wanted coverage spans a range of profile shapes: backups with blanks and repeats, IPv4/IPv6 literals, rate fallback, extra hysteria2 ports, CDN variants and texts with quotes. For each shape, the auto group and the direct-route rules should match hand-written expectations, and the engine's check should pass on the rendered file. Without this, a rendering slip only shows up when a user connects.

The existing config tests build a profile and look at single fields of the rendered JSON. The last one checks that hostile strings survive a round trip through json::parse. None of them hands the rendered document to the engine. So a shape the engine rejects, such as a malformed port range, a bad Reality key or a duplicate tag, could pass every test. The new check and connect commands both render the active profile and then run singboxCheck or the foreground engine on runConfigPath(). A gap here therefore lands directly on users.

I plan a table-driven test. Each case carries a name, a mutation of the profile, the udp flag, a built-in service host, and three expected fragments written out by hand: the auto group's member tags, the direct rules, and optionally the first hysteria2 outbound. I prefer literal JSON over expectations derived from buildCfgData. A derived expectation would just repeat the renderer's logic, and these cases exist to pin the renderer's behaviour down. The direct rules sit between the private rule and the final rule-set rule, so a helper slices route.rules from index 3 to one before the end. That index is tied to the current rule order, and if the leading rules change the helper needs adjusting. findHy2 walks the outbounds for the first of type hysteria2 and returns null if none is found.

The sample profile's key is not a valid Reality key, so the engine's check would reject it for reasons unrelated to rendering. A small helper therefore sets a real 32-byte public key and a short ID. Each case renders into a file in a scratch data dir and runs singboxCheck against it. The engine binary comes from FAKE_SINGBOX_BIN through the TUNLET_SINGBOX environment variable, and writeRules() must succeed first so the rule-set paths exist. I expect the engine runner's captured-read path to now stop waiting at a deadline and kill the child, so a hung check cannot stall the test.

The cases probably stress the edges most likely to break. Backups contain an empty entry, a padded host and repeats of the main server, so the direct-rule domain list has to trim and deduplicate while the auto group holds three hy2/vless pairs. Literal IPv4 and IPv6 addresses must become ip_cidr entries with /32 and /128. A non-default update port must show up in the port list. When only LimitDown is set, the hy2 outbound should fall back to Bandwidth for up_mbps. Extra hysteria2 ports should appear as "20000:20000"-style ranges. The CDN cases cover the cf-ws member in both default and customized form, and a blank CDN host must produce no CDN member at all. Quotes and backslashes in the name and password must still yield a file the engine accepts.

A second test covers renderClientConfig itself. It renders twice with high speed turned off. The secret has to change between the renders and be 32 characters long. The file has to contain the current secret, its permissions must be exactly owner read and write, and renderedUDP must be false afterwards. The preflight code reads renderedUDP when the clash API names neither an hy2 nor a vless member, so the rendered UDP state matters beyond this file.

The includes have to grow to cover clashapi, engine, paths and rulesets, plus the scratch-dir and env helpers, filesystem and functional. Whether ScopedEnv and writeFile already exist in the support headers still needs a look.